The Linux power backend tests have grown repetitive and hard to read. Nearly every test declares a zeroed handle, asserts that create returned 0, and spells out the full assertion-type and service names. Several tests reach past the backend into the assertion holder or a separate helper process, so they check more than the backend itself. The refusal cases are split across separate tests. I want a leaner suite where each test states only what the backend must do and every refusal outcome sits in one table, so that a failure points straight at the backend.

Right now most tests in this file start the same way. They declare one or two zeroed handles, ASSERT_EQ that power->create returned 0 for a fully spelled Type::PreventUserIdleSystemSleep or Type::PreventUserIdleDisplaySleep, and then compare serviceOf against LinuxPowerBackend::Service::Something. The actual claim of each test, such as which service won or which holder name it carries, is buried under this boilerplate. PreferenceOrder is the worst case: it repeats create-then-serviceOf five times on one reused handle.

I'll add a small free function in the anonymous namespace, hold(power, type). It creates a hold with holdName, EXPECTs the status to be 0, and returns the handle, which stays 0 on refusal. I'll add short aliases for the two assertion types and for Service. With these, "the system hold goes to the portal" fits on one line. Using EXPECT inside the helper rather than ASSERT is deliberate, because ASSERT cannot return a value from a non-void function. A refusal then shows up as a failed expectation plus a 0 handle, and serviceOf(0) should then disagree with the expected service. I keep the explicit create calls where the status itself is the subject: NoService, ServiceTimeout, the portal response table, and ScreenSaverAloneHoldsOnlyTheDisplay.

The -1 and -2 cases currently live in NoServiceAnywhere and RefusalIsAServiceError. Both go through the Assertions holder instead of the backend, and NoServiceAnywhere checks its description text. RefusalFallsThroughTheChain already tabulates status and holder per setup, so I'll fold both in as rows there. "Refusing GNOME alone" on the display type should give ServiceError, and "nothing anywhere" with an empty start lambda should give NoService. I'll extend the header comment to say that a D-Bus error or a failed Response counts as a service error and an empty bus counts as no service. I'll also add a check to every row that the handle is nonzero exactly when the status is 0, matching what PortalResponseDecides already checks.

DisplayRefusalReleasesSystemHold checks the holder's rollback and its message, which is Assertions behaviour, not backend behaviour. KilledHolderLeavesNoLock spawns WAKEWARD_HOLD_HELPER through QProcess to show the kernel closing the logind descriptor. Both leave this file, and with the second one the QProcess and QDeadlineTimer includes go too. Before removing them I still need to confirm that these behaviours are tested somewhere suited to them. The build probably still defines WAKEWARD_HOLD_HELPER for this target, so that needs a look as well. In PortalStartedOnDemand I'll keep only what the test name promises: the portal is activated and takes the system hold. The hardcoded request path check on Close is a portal-release detail, and PortalAlone is the place for release behaviour.

Edge cases to watch: in SilentServiceTimesOut, power->release(hold(...)) must still produce exactly one Uninhibit with 42. The handle from the earlier timed-out create stays 0, and the new hold is a separate call. In PreferenceOrder the logind lock list must still be empty at the end. That stays true because hold never reaches logind while the portal or a higher service answers. The "nothing anywhere" row relies on the fixture bus having no mocks between rows, and the loop already calls stopMocks for that.

I'll also run the formatter over the touched lines: the one-line startLogind, the reflowed QVariantList in DroppedHoldIsTakenAgain, and the long EXPECT_TRUE lines elsewhere. What the suite must pin down is the preference order, the fallthrough on refusal, the exact status for each kind of failure, and that handle and status agree.